The bridge inside VelkaNfc.dll keeps its own copy of the message layer in the host's process. When there is no usable runtime folder, or the layer cannot take a copy number or listen there, each copy falls back to number 0. Its windows are then reachable only inside that copy. So the bridge's events may never reach the host's window, and the two copies may even hand out clashing handles. The two copies in one process should reach each other's windows by handle whether or not a runtime folder is available. Peers of our user elsewhere should keep working as today.

Today the server takes a single socket path in Start. It binds and listens there, keeps listen_fd_ and path_, polls that one fd, and unlinks the path at Stop. EnsureIpc gets a copy number only from ClaimCopy in the folder. Without that, it stores copy 0 and IsLocal accepts copy >= 0. Two copies of the layer in one process without a folder therefore both become copy 0 and cannot tell each other's handles apart, let alone talk.

I want the copy number held inside the process, with a second socket that only this very process may connect to. So the server has to serve several listeners. I am splitting socket creation out as a static ListenAt, which returns an fd or -1 with errno preserved across close. It also chmods the file to 0600, because the umask is not ours to trust. Start then takes a vector of Listener values: an fd, an optional path (empty for an abstract address, so nothing to unlink), and an own_process_only flag. The accept check will refuse any peer whose pid is not ours on such a listener, so Accept takes the listener. Start owns the fds from the moment it is called. If the eventfd fails or the vector is empty, it calls Stop so they are closed. Stop loops over listeners. Run pushes every listener after the wake fd and offsets connections by first_conn instead of the hard-coded 2.

I considered simply starting two IpcServer instances instead of one with several listeners. That would double the threads and the connection limits, so one thread with several listeners is the choice. On the caller side, copy numbers start at 1, IsLocal requires copy > 0, and a copy that holds no number makes no windows. Tests should pin down these behaviours: a connection to the in-process listener from another process is refused; a folder-less pair of copies in one process exchanges WM_COPYDATA; Start with no listeners returns false; and Stop unlinks only non-empty paths.